The player profile does not hold money, experience and tile counts the way the game uses and shows them. A saved money value of "-3" or "-1e300" loads as a negative amount. The removed-tiles count is read as a plain int, and it can run past the largest int during play. Experience is a float written with six significant digits, so large values such as 16777218 do not round-trip, and a value near 15 million is saved as "1.5e+07". These counts should never drop below 0 or go past the largest int. Experience should be saved exactly at any size, and older saves should still load.

Today ReadPlayer reads totalscore and money through readTruncatedInt. It takes the attribute as a double, truncates toward zero and saturates to the int range, with NaN reading as 0. So "-3" becomes -3 and "-1e300" becomes INT_MIN, which is why the existing test expects those values for Eve and Max. totaltilesremoved goes through as_int. XP is a float read by readFloat and written by formatFloat with six significant digits. A float holds whole numbers exactly only up to 2^24, and six digits write 16777218 as "1.67772e+07", so 16777218 cannot survive. Six digits also turn a whole number like 15000000 into "1.5e+07", which is exactly what older saves contain.

I want one rule for what a count may be, and I'll call it KeptCount. Anything non-finite or not above zero becomes 0, and the rest is capped at INT_MAX. The int counts then read as fTruncateToInt of that kept value, so "10.25" still reads as 10. I won't turn XP into an int, because fractional experience like 10.25 has to stay as it is. Keeping it a float isn't enough either, because of the 2^24 limit. A double holds every value up to INT_MAX exactly and keeps fractions, so m_XP becomes a double. Its declaration, Reset, and the save test's literal all follow from that. The game's own increments need the same clamp, so I'll add AddToCount overloads. The int one sums in 64 bits before clamping, so a tile count at INT_MAX - 4 stops at INT_MAX instead of wrapping. The play-step test should show that by starting there and expecting INT_MAX.

For writing XP, I'll add formatCount. A whole value below 1e15 is written as a plain integer, so 15e6 saves as "15000000" and 16 as "16". Any other value uses the shortest to_chars form that reads back as the same double, so 10.25 stays "10.25". Reading accepts both notations through as_double, so old "1.5e+07" files load as 15e6. formatFloat stays for the volumes.

Edge cases matter here. "9e99" must clamp to INT_MAX for XP, money and tiles alike, and "-5000" must become 0 everywhere. 16777218 must come back exact, and INT_MAX must stay exact when read, saved and read again. Eve's money and Max's money now read as 0 rather than -3 and INT_MIN, so those expectations change. While I'm in ReadPlayer, the tileset text should also go through the same well-formed-text cleanup as names. That means splitting a TextFromFile out of NameFromFile.

The new test loops over a table of attribute texts. For each one it writes the same text into XP, money and totaltilesremoved, loads the player, and checks the kept values. It then saves, checks the raw XP attribute string, and reloads to confirm that XP reads back identically. That pins down the clamping, the truncation, the exact round-trip and the plain-decimal output in one place.